When a program is killed in the middle of saving an INI file (kill -9, a crash), the hidden temporary file it was writing stays next to the real file for good, and every such death adds another. Later saves should clean these leftovers up, without touching a save that is still running in another process, another user's files, or the temporaries of other files. The service also needs to save a user's file into a folder it already holds open under that user's identity, with ownership judged by the identity the thread acts as for file access.

Today `Save` checks `load_error_`, takes `save_mutex`, builds the text, and lets `mkostemp` create `.<name>.XXXXXX` in the parent folder by path. It then sets the mode, writes, fsyncs, closes, renames over the target and fsyncs the folder. Nothing ever looks for temporaries left by an earlier save that died before the rename. Since the name is random, a killed save leaves a file that no later save will overwrite. All steps also go through paths, and the check for keeping the old permission bits compares the owner with `geteuid()`. A privileged service acting for a user switches its file-system uid, so that comparison asks the wrong question.

I need a way to tell a dead save's file from a live one. An age threshold would sooner or later delete the file of a slow save that is still running. A lock held on the open descriptor does not have that problem: `flock` is released by the kernel when the process dies, even after SIGKILL. So each save creates its temporary and takes an exclusive lock on it, and holds that lock until the rename. A cleanup pass tries `LOCK_EX | LOCK_NB` on each candidate and removes only the ones it can lock. For this reason the rename has to happen before the close. Once the descriptor is closed, the file is unlocked under a leftover's name and another process could delete it.

`mkostemp` only takes a path, and I want everything relative to a folder descriptor. So I make the name myself: a dot, the file name, a dot, and six characters from the same letters and digits `mkstemp` uses. That keeps the format of existing leftovers. I create it with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)` and retry on EEXIST, with a fixed number of attempts. There is a gap between creating and locking in which another cleanup can see an unlocked file and unlink it. After locking, I compare the descriptor's device and inode with what the name now points to, and start over if they differ. The cleanup does the same check after locking, so it never unlinks a file that has replaced the one it examined.

The cleanup must be narrow. A name matches only if it has exactly the prefix for this file and exactly six characters from the allowed set. So temporaries of other files, or names one character short, stay. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`: a link fails to open, and a pipe planted under that name does not block the open. It must be a regular file owned by the file-system uid, which I read with `setfsuid(-1)`. The same uid replaces `geteuid()` in the check for keeping the permission bits. Cleanup errors are ignored, because a leftover only costs space.

To work from a folder the caller already holds, I split the work. `SaveIn(int folder_fd)` does the save relative to a folder descriptor, and `Save` opens the parent folder, calls `SaveIn` and closes the folder even when it throws. The not-loaded refusal moves into a shared helper so both entry points apply it. The header needs the new declarations, and the service's user-file code probably switches to `SaveIn` with the folder it opened as the user. Once the rename has succeeded, a failing `close` no longer turns into an error, since the data was synced before the rename.

A test should fork a child that creates and locks a correctly named temporary, then kill it, and fork a second child that keeps holding its lock. It should also add an unlocked stray file, one chowned to another uid when running as root, a temporary of a different file, and a name that is one character short. After one save, only the dead child's file, the unlocked stray, and the other user's file when it could not be chowned should be gone. After the holding child is killed, the next save should remove its file too.